CSSymTable::MakeExternal and CSSymTable::MakeInternal are two near-identical walks over the use-clause context, the local symbols and the child tables. They differ only in which flag they set. Any fix to one walk can be missed in the other. I want a single traversal behind both calls, with the behaviour and the public methods kept as they are.

Today both methods run the same three loops. They walk m_context from its upper bound down to zero (only when m_context is non-null), then the local symbols from GetLocalSymbolCount() - 1 down, then the children from GetNumChildren() - 1 down. On each item they call either MakeExternal or MakeInternal, and for a child that call recurses into the subtree. The shared part is the walk itself. I will move it into one private member that takes a bool, and use a small lambda to pick MakeExternal or MakeInternal on each CSSymbol. Children recurse straight into the new helper rather than back through the public methods. The public methods become one-line inline forwarders in the header. Callers keep the same names, so they need no changes.

I am keeping the null check on m_context and the reverse loop order exactly as they are. A test should build a small tree with use items, local symbols and nested children. It should call MakeExternal and check that every level has the flag set, then call MakeInternal and check that every level has it cleared. Separately, I am moving the duplicated CapturedReports helper out of the test files into the shared test kit.